Three places in the code each carry their own copy of the same X11 plumbing. Each one asks Qt for its xcb connection and each one interns an X atom by name: the activation-token code, the notification window marking and the tray host watcher. The copies are identical but can drift apart, and a fix to one would not reach the others. I want a single shared way to get Qt's X connection and to intern an atom. It should sit with the other windowing helpers, and the behaviour under X11, XWayland, offscreen and pure Wayland should stay the same.

In this file, internAtom lives in an anonymous namespace, so nothing outside can use it. useActivationToken asks qGuiApp for the QX11Application native interface itself, checks it for null and then takes its connection. The same two steps appear almost word for word in the notification code, which has its own internAtom, and in TrayHostWatcher, which has an x11Connection and an atom helper. TrayHostWatcher's comment also records a subtlety: there is no connection under Wayland and none offscreen, even though Qt reports X11 there. That knowledge should live in one place.

I plan to move both helpers out of the anonymous namespace and into the Windowing namespace, and declare them in the header next to wayland() and withoutXWayland(). The header should not need the xcb headers, so I forward-declare xcb_connection_t and return the atom as uint32_t, which is what xcb_atom_t is. Callers can keep assigning the result to xcb_atom_t. A failed reply still gives XCB_ATOM_NONE, which is 0, and the header comment should say so. After this, useActivationToken just checks the returned connection for null. The other two files call Windowing::x11Connection and Windowing::internAtom. TrayHostWatcher includes the windowing header and no longer needs QGuiApplication.

Edge cases stay as they are: no qGuiApp, no X11 interface, and an unanswered intern request each give a null connection or no atom. A test should run under the offscreen platform and check that x11Connection returns null there. Then useActivationToken, the notification marking and the tray watcher should all do nothing and not crash.